The indexing progress dialog always shows its text in English: the "Indexing database, please wait..." heading and the "File:" and "Index:" captions cannot be translated. The rest of the application is being made localizable, so this dialog should offer its user-facing captions for translation. The placeholder values that get overwritten at runtime should stay as they are.

TIndexForm's constructor builds its captions with the label helper, and each one is a QStringLiteral. Qt's translation tools only pick up strings that go through tr() or QCoreApplication::translate, so lupdate never sees these and a loaded translator cannot replace them. The same conversion is happening across the other forms: the preview, the main form, the help window and the gauge bar. This dialog should follow the same pattern.

I'll wrap the three fixed captions in tr(). That works here because TIndexForm is a QWidget subclass, so tr() is available, and the strings get the class as their context. Some strings stay as QStringLiteral: the object names, and the "filename.ext" and "Indexname" placeholders in FileNameLabel and IndexNameLabel. The placeholders are probably overwritten with real file and index names while indexing runs, so they are not meant to be translated. The geometry stays the same. Longer translated captions may overlap the fixed label positions, which I can only flag. A test could install a translator and check that IndexLabel's text changes while the object names stay the same. The .ts files will need regenerating.